Turning Brelvane off on Linux can require administrator rights twice: once to put the saved DNS servers back, and once to remove the system safety net that root installed. The user should see one administrator prompt for both when a turn-off needs one. Other restores, and macOS, should behave as they do now. The restore path also needs to build with clang 14, which rejects the current code. Anything the SysDns header no longer needs should be cleared out while that path is being reworked.

Right now `SysDns::Restore` detects the setup and loads the backup. It works out which saved services are no longer listed, builds the wanted adapters, and calls `set`. That `set` tries `SetPlain` on each adapter, collects the ones that fail, returns `kPermissionNeededError` when prompting is not allowed, and otherwise hands the failed ones to `setup.SetAsAdmin(failed, extras)`. That administrator step cannot tell whether this restore is a turn-off. So on a Linux setup that has a root safety net, removing the net has to be a separate administrator request. That means a second prompt.

My plan is to carry one boolean, `endSafetyNet`, down the path: `Restore`, then the private `set`, then `DnsSetup::SetAsAdmin`. A setup with a net can then fold its removal into the same helper request. I considered having the engine call a separate "remove net" step after `Restore`, which is roughly what the structure suggests today. That is exactly the two-prompt flow I want to avoid. A flag on the one administrator step keeps the single prompt in the place that already decides whether a prompt happens. In the header I give both `Restore` and `set` a default of `false`. `Apply`, the `set(wants, promptAllowed)` overload and other callers then keep their present meaning without edits. `SetAsAdmin` is pure virtual, so every setup must take the new parameter. The macOS `NetworksetupSetup` takes it unnamed and ignores it, because its osascript prompt has no system net to end. The Linux setups need to act on it, and the helper request probably needs a matching step; that still needs a look.

There are edge cases. The flag matters only when an administrator step actually runs. If every `SetPlain` succeeds, `set` returns `Ok()` before `SetAsAdmin`. If `promptAllowed` is false, it fails with `kPermissionNeededError` first. In both cases the net is not removed by this path. The turn-off caller probably still has to end the net on its own in those cases, and I need to check that it does. The post-restore check, which fails with `kNotChangedError` when anything still points here, stays as it is.

Two smaller things belong here too. The `std::none_of` lambda in `Restore` captures `name` from a structured binding, which clang 14 rejects. I bind it to a new name in the capture (`&saved = name`) and leave a short comment so nobody "simplifies" it back. I also drop `NewSysDns()` and its header declaration. First I have to check that nothing still calls it, and that whatever builds the process's `SysDns` now does it elsewhere.

A test should use a fake `DnsSetup` that records the flag it receives. `Restore(store, true, true)` with a failing `SetPlain` should pass `true` to `SetAsAdmin`, and the default call should pass `false`. With `promptAllowed` false it should return the permission error without calling `SetAsAdmin`. When all plain sets succeed, no admin call should be made. The macOS script should come out unchanged whatever the flag is.